The download queue keeps a separate copy of each entry's local folder path. A large crawl queues many URLs under the same few folders, so the same text is stored over and over and wastes memory. Entries in one folder should hold a single shared copy of the path. Changing one entry's folder must still leave the other entries unchanged.

Today each TRetriveRec that UrlList::Append takes in probably carries its own plain string in LocalFolder, so every entry under one folder holds a private copy of the same path. I could store a folder index per entry and keep a table in the queue. But LocalFolder is assigned from std::string, compared with literals, and extended with += in many places, and all of that would need rewriting. Instead I plan to make LocalFolder a small reference-counted, copy-on-write string type. It still takes assignment from std::string, compares equal to a const char*, and supports +=. It also gets a SharesWith check. The queue interns the folder on Append through a pool keyed by text, and I plan to expose that pool as SharedFolder(path) for callers that build entries.

Any mutation has to detach first. Otherwise appending "moved/" to one entry would change every entry in that folder. Clearing the queue should probably also drop the pool. The test should check three things. Two entries with equal folders share storage. The pool lookup returns that same storage. After one entry is changed, it and an entry in a different folder keep their own values while the shared one stays put.